The recording file holds the first second of frames in memory, or up to 60 frames, so it can measure the arrival rate before writing the header. With large frames, such as high-bitrate or high-resolution streams, that second can be very large. Memory held for the measurement should have a fixed ceiling. If the ceiling is reached first, the rate should be measured from the frames held so far.

Right now Hold pushes each packet onto m_leadIn and keeps holding while the span from m_nFirstNs to m_nLastNs is under kRateWindowNs and fewer than kMostLeadInFrames are held. Once either limit is met it calls WriteHeader. Neither limit looks at packet size, so a stream of multi-megabyte frames can sit in memory for a full second. I'll add a byte limit of 16 MiB, kMostLeadInBytes, to the same condition. A running total, m_nLeadInBytes, lives next to m_leadIn in the header, so I need <cstddef> for size_t. A running counter is cheaper than summing the packets on every call, and it fits the existing early-end pattern. The comment on the window constants should mention the new limit too. Because the check is "less than", the frame that brings the total to exactly 16 MiB is held and ends the measure.

The test should pin that exact boundary. I'll pad 25 frames from the first codec's ten-second clip to 2 MiB each and timestamp them 40 ms apart (kFrameNs). The frame that ends the measure is the eighth: 8 × 2 MiB = 16 MiB, reached well before the second and before 60 frames. The captured stdout should report 25.000 fps measured over 8 frames. That confirms the byte limit ended the measure, and that the rate is still correct from the shorter sample.